The bar chart's fast drawing path, where tall bars' outlines are worked out as pixels and filled row by row, runs no matter what the chart is painted onto. That is right for on-screen and pixmap rendering. But when the chart is painted onto a vector device, such as a recorded picture or an export, the outlines should stay as real outlines, not be turned into pixel rows. The chart should keep vector outlines on such devices and still look identical to ordinary bars when the recording is played back into an image.

`ChartBars::OutlinesAsPixels` decides whether the bar outlines can be replaced by a row-by-row fill of the pixels they would set. Today it checks only the pen (width 0 or 1, solid brush), the painter's opacity and the device transform. All of that describes what a raster engine would do with the lines. Nothing asks whether a raster engine is doing the drawing at all. With a `QPicture`, or another vector device reached through `toPainter`, the lines would be recorded as filled pixel spans. The device is meant to keep the outlines, so that is not what it should get.

I plan to ask the painter for its `QPaintEngine` and take the pixel path only when the engine's type is `QPaintEngine::Raster`. If there is no engine, the answer is false. I prefer this to inspecting the paint device's type, because the engine is what actually produces the pixels the shortcut imitates. It covers images and pixmaps drawn by Qt's raster engine and excludes anything else without listing devices one by one. The method's comment should say this first, and the header comment gets a small wording fix so the timing claim clearly refers to the whole chart.

Leaving the fill out under tall bars is a separate decision, made in `OutlineHidesFill`. The test expectations show it still holding when the chart is recorded. This is probably fine, since an outline drawn over the fill covers it on playback as well. Only the pixel-filling of outlines is turned off.

For the test, I add a `recorded` option to the bars case. The chart is drawn through a `QCPPainter` on a `QPicture` with `toPainter`, then replayed with a plain `QPainter` into a white ARGB32 premultiplied image of the same size. A 1000-row, one-series case with tall bars should still give zero differing pixels against the reference, and `fill_left_out` should still be true. `as_pixels` must be false for recorded cases, so the expectation becomes `fill_left_out && !recorded`.